Opening a saved session leaves the window at its old size, so the landscape shown is not the one that was saved, and Copy does not give the saved size. The window should take the session's landscape size, as far as the screen allows. Separately, running out of memory during a command (such as Copy) should not end the program or lose the session. The user should be told, and the hills and steps should be kept.

Today, after Open, Frame keeps the client area it had before. The simulation's width and height come from the file, and the window does not match them. I want Open to ask the host for a client area of the landscape's size. Where the screen limit stops that, the window gets what the screen allows, and I let the ordinary resize rule scale the landscape to it. That is why a hill at 300 of a billion-wide session ends up near 0.000307 in a 1024-wide window. I am not clamping the session separately, because then what is saved and what is shown would drift apart. A failed or cancelled Open must cause no resize. The tests pin the window and sim sizes, the hill position, the Copy SVG width, and that nothing is resized on a missing file.

For memory, I route each command through one wrapper, run_command, so that an allocation failure in any command is caught in one place. The wrapper shows a box captioned "Out of memory" with kCommandOutOfMemoryText and returns keep_running. The clipboard fake simulates the failure. Hills and steps_done must stay unchanged.